The history store treats learner names that differ only in letter case as different learners. A history can already hold games under "Ann" and under "ann", and then the learner list shows both names. Progress shows only part of that person's games and words, and forgetting one name leaves the other's games behind. Every store operation should treat such names as one learner, matching names case-insensitively and ignoring surrounding spaces. That means one entry in the list, refusal to add a case variant, combined games and word counts, new games under the name added first, and forgetting that removes all of them. None of this should raise any notice.

Today the store probably matches a learner by exact name. That holds once a name has been trimmed, since the existing addLearner cases already expect trimming. But "Ann" and "ann" end up as separate rows in the learners table with separate games. A store that compared names with case in mind could have left both rows in a history file, and the upcoming first-learner logic in the practice record compares names without regard to case. So the store has to give the same answer whichever spelling reaches it. Otherwise the progress window and the recorder disagree about who the learner is.

I would rather not rewrite such files on open by merging the duplicate rows. That changes data the user never asked to change, and it adds a migration path that can fail halfway. Making every lookup match without regard to case leaves the rows alone and still behaves as one learner. When a new game has to go somewhere, "the name added first" is the obvious choice, because it is stable and is what learners() should display. learners() then lists each case-folded name once, using the earliest spelling. Where the folding happens still needs a look. SQLite's NOCASE collation only folds ASCII, so names with accented letters may need folding in the code instead.

Each public call needs the rule. learners() shows one entry. addLearner refuses a case variant with its existing "A learner of that name already exists." message and leaves the list as it was. pastGames and wordsByGame gather games under every matching row. recordGame attaches to the first-added row instead of creating a new learner. forgetHistory deletes games under all matching rows and reports success, while other learners' games stay.

For the test I want one fixture and one checked outcome per call, so a data-driven slot fits. Each row carries a callable on the store and the expected short text. That needs a std::function alias declared as a metatype, plus a functional include. The fixture records a game for "Ann" with one wrong and one right answer, a later game for "Other" with one wrong answer, and a game for "Cy". It closes the store and renames "Other" to "ann" through the raw connection, as an older file could look. Then it reopens the store and calls with " aNN ", so that mixed case and surrounding spaces are both exercised.

To keep expectations readable I summarise results in words. gamesText gives correct/answered per game, in the order the store returns them, so the newest-first ordering is pinned as well: "0/1 1/2". wordsText totals asked and wrong per word across all returned rows in a sorted map, so "rhythm 0/1, until 2/2" does not depend on how rows are split or ordered.

The recordGame row checks that the new game shows up under "Ann" ahead of the older ones and that the list is still "Ann|Cy". The forgetHistory row checks the return value, empty results for both spellings, and Cy's game intact. Every row ends by asserting that takeNotice() is empty, because finding case variants is normal and must not be reported as damage.